TextFile is being changed so that a file it cannot open, or that is not a plain file, throws FileError instead of quietly reading as empty, and is_open() is going away. Reading an inversion parameter file still has to fail cleanly. It should show a critical "cannot open '<name>': <reason>" message and leave the loaded definition untouched. Read errors that happen later in the file should be reported the same way.

Right now read_inversion_parameter_file builds a TextFile, checks is_open(), and on failure shows read_failed plus "cannot open '<name>': " followed by strerror(errno). That depends on errno still holding the open's error at that point. With the new TextFile, the constructor throws FileError, and is_open() no longer exists, so that check cannot stay. I am moving the construction inside the existing try block, where the read already works on a copy of the definition. A failure then leaves loaded unchanged and returns -1 like the other error paths. I am adding a catch for FileError next to the definition_read_error catch. I could call open_if_readable the way other callers do, but then I would lose the error number and every read failure after opening would still escape as an exception. Catching FileError handles both cases in one place.

To keep the familiar message, a small helper checks failure.operation() == "open" and a non-zero error_number(). When both hold, it builds "cannot open '<path>': " plus strerror of that number. Otherwise it falls back to what(). That fallback covers the "not a regular file" case, a directory or a pipe, where the error number is probably zero. It also covers mid-file read errors. This function no longer reads errno, so the <cerrno> include can go. A test should check the exact message for a missing file and the fallback text for a directory. It should also check that the definition is unchanged and the function returns -1.